The receiver trusts too much of what a broadcast datagram claims. A name like CON, nul.txt or a*b.txt is treated as an ordinary file, and so is a name whose full path runs past MAX_PATH. A single datagram can claim millions of blocks, or a block offset gigabytes into a file, and the receiver tries to honour it. Blocks can land past the size the header later names, and padding in the last block can end up stored. Many small files can also pile up in memory without limit. Each of these should be refused or bounded, and every such refusal should be logged.

Today the unsafe-name check drops traversal and rooted names such as "..\\escape.txt", "C:\\escape.txt", empty names and trailing backslashes. It does nothing about names Windows will not accept as plain files. Device names (CON, nul, Com1, lpt9, including "aux .dat" with its trailing space and a device name further down a path) and the characters * | < ? all pass. I will extend the name check and add these names to the UnsafeNameTest values, so the existing test shows that each one is dropped and nothing lands outside the folder.

Path length is a separate problem. Each component can be short while the joined path still passes MAX_PATH, and the write then fails late or oddly. The cut has to depend on the folder the receiver writes into, not on the name alone. So the test works out the room left after the folder path and its backslash, then builds names of exactly that length and one more, out of 99-character components. The first must be taken and the second rejected with "MAX_PATH" in the log. That pins down the boundary in both directions. The limit itself has to be a named constant the test can read, since the lines here give no number for it.

The block fields are the bigger issue. The block count and block index come straight off the wire. With a 32-byte block and 16 bytes of payload, a count of 2^24 − 1 means a block map of about 16 MB per file, and six files claiming that much would allocate far more than any real broadcast needs. I will cap the total block-map memory for one reception rather than each map alone, because a per-file cap still lets many files add up. The test checks that the total stays at or under the cap, that the first file is kept and the sixth rejected, and that the log mentions "block maps". For this the reception needs to report the bytes its block maps hold.

A block index far into the file is a disk claim rather than a memory one. Block 0xFFFFF0 of 4096-byte blocks lies about 68 GB in, and writing there would try to grow a temporary file to that size. Such a block should fail the file before anything is written, so the test expects the file to be rejected and the folder to be empty. A related case is when data arrives before the header. Block 999 of 1024-byte blocks opens a temporary file about 1 MB long. When block 0 then names a size of 1000 bytes, the blocks already held lie past that size, so the file must fail, "past the size" must be logged, and the temporary file must go.

Legitimate padding is a different matter and must not be treated as an error. A sender may fill the last block up to the block size. The test takes a 1500-byte file, pads its second datagram to 1024 bytes and rewrites bytes 4 and 5, probably the length field, to match. The placed file must still equal the original 1500 bytes, so anything past the named size is trimmed rather than stored or rejected.

Finally, small files are kept in memory, and many of them in a row could grow without bound. I want a total for those images too. Once it is reached, further files go to disk instead of being rejected. The test feeds enough ten-block, 4096-byte files to exceed the total by 50 files. It checks that the memory in use stays within the limit, that the first file is held in memory, and that the last one is on disk but not rejected. These tests need a way to encode a single hand-built datagram, so the datagram header has to be included.